Printing a long report through the Qt printer loses text. QtPrinter::print writes every line down the page at the given top margin and never begins a new page, so anything past the bottom of the paper runs off the sheet and is missing from the printout or PDF. Reports that are longer than one page need to continue on further pages, with the same margin at the bottom as at the top. Every line has to end up on paper, in order. Multiple copies should keep working as they do now.

Today QtPrinter::print turns twips into device pixels, sets y once from topTwips, and then walks the lines of the text, splitting each at tabs and drawing the cells one at a time. After each line it moves y down by the line spacing. Nothing compares y with the height of the paper, so a report longer than a page keeps drawing below the printable area. The printer clips that text and it is lost. A short report like the one in the two-copies test fits, which is probably why nobody noticed.

The fix belongs in the line loop. I keep the top position as `top` and work out a `bottom` that mirrors it: paper height minus topTwips in pixels, in the same page-relative coordinates as `top`. Before I draw a line, I check whether it would reach past `bottom`. If it would, I call printer_.newPage() and reset y to `top`. newPage can fail, and print already has a RunTimeError path with err::PrinterError, so I throw that. The `y > top` guard matters. Without it, a margin so large that not even one line fits would start the output with a blank page. With it, each page gets at least one line. I use the paper rect and not just the page rect because the margins are given from the paper's edge, the same way x0 and top already account for the offset of the page rect.

Copies are probably handled outside this loop, for example by printing the text again with a page break between copies. Those breaks should still line up, but I need to look at how the existing copies code calls newPage, so that a copy never starts on a half-used page.

For the test, I pull the PDF plumbing out of TwoCopiesPrintOnTwoPagesOfOneJob into a helper, printToPdf. It sets up the PDF output, runs the File menu print with given text and copies, checks that no message boxes came up, and splits the pdftotext output at form feeds into pages. The existing test then becomes a call to that helper plus its checks.

The new test prints 200 tab-indented lines, "Zeile 1" through "Zeile 200", and expects at least three pages. I don't fix an exact count, because that depends on the font and the resolution. pdftotext renders tab columns as runs of spaces, so I squeeze each run down to a single blank before searching. Then I check that the first, a middle, and the last line are all present, each followed by a newline, so that "Zeile 1" cannot match "Zeile 100" by accident. That shows the text carries over onto later pages and nothing gets cut off at the end.